When the program works against a database server instead of a local SQLite file, a backup file cannot be restored onto it. The restore staging needs a live SQLite connection to read its page size, and it refuses the folder's own database file as "the database in use". On a server there is no live SQLite file, and that folder file is an ordinary backup like any other. Restoring onto a server should check and stage a backup file the same way it does for a file database, so a team can bring a server back from a saved copy.

Right now StageRestore takes the file name, the live TSQLiteDatabase and the LeftOut list. It first refuses the file if IsDataBaseFile says it is the database in use. It then checks that the file is readable and opens a scratch staging database. That database gets its page size from the live connection's PRAGMA page_size, written in decimal because a pragma takes no parameters. Journaling is turned off and a larger cache is set, and the content is checked and copied in. A server has no live SQLite connection to ask for a page size. The in-use refusal is also wrong there: with a server open, the folder's file is not in use.

I'll move the shared body into a Stage function in an anonymous namespace. It takes the page size as a plain int. The existing StageRestore keeps its in-use check and passes the live page size, so file restores behave as before. A second StageRestore overload takes no live database, has no in-use check, and passes a constant of 4096, which is SQLite's own default. The staged content is going to a server, not into a WAL file whose page size has to match, so the default is enough.

The rest of the work is elsewhere. The header needs to declare the overload and say that any file may be restored onto a server, the folder's database file included. TKCStore is getting a RestoreOnServer that saves the server's content as a dated backup, stages with the new overload, and replaces the content in one transaction. Tests should show three things. The live overload still rejects the database in use. The server overload accepts that same file. A damaged file is still reported as not an intact SQLite database by both.